When a download is queued from a URL without a useful extension, it starts out in the fallback "Others" folder. If the server later supplies a real file name through a Content-Disposition header (for example report.pdf), the file still lands in "Others" rather than in the folder for its category, such as Documents. It should be re-routed to the category folder under the default download folder, unless the user has chosen to keep everything in one folder. In that case the file should stay where it was queued.

The worker already picks up the Content-Disposition file name. The existing contentDispositionNames test confirms that fileName takes the header's value and that the file is written under that name. The destination directory, though, appears to be settled when the download is configured from the URL. A URL like /doc gives no extension to classify, so the job starts out in the Others folder. When the header later reveals a .pdf, the name changes but the folder probably does not. The category lookup has to run again at the point where the disposition name is adopted, using the worker's categories and its defaultDownloadFolder.

The worker only has enough context to re-route if it holds the category table, the default download folder and the keepAllInOneFolder preference itself. I would rather do that than have the caller patch the path afterwards, because the final path has to be known before any bytes are written. When keepAllInOneFolder is set, the queued directory is kept unchanged. Otherwise the target becomes the category's subfolder, Documents for pdf, which may not exist yet and has to be created. The existing collision handling should still apply in the new folder. The expected result in both modes is report(1).pdf, so the numbering the worker already does has to carry over to the re-routed path.

The test should cover both settings of keepAllInOneFolder. In each case it serves a pdf with a disposition header from a route without an extension, and starts the job in a pre-created Others directory. It then checks fullPath and the file contents. The one-folder row pins down that nothing moves. The category row pins down that the file goes to Documents under the default folder.